Some share-bank editors handle several sub-files at once, but they are never told when a new, empty bank is created or when a save is about to start. They also never learn the byte order in effect. Such editors need both moments. They also need a way to stop a save with a message when they cannot write.

Today newShareBankFile takes the opened empty bank and marks everything modified, but no editor hears of it. Likewise saveShareBankTo works out whether the header is little-endian and goes straight into writing each sub-file. Editors are only asked to load or save single sub-files, and then told saved(). An editor that spans several sub-files has no point where it can reset for a new bank, or check its state and refuse before anything is written. I'm giving ShareBankContent whole-bank steps, startEmpty and beginSave, that reach each distinct editor once. I'm also calling setOrderOf on the bytes or header first, so editors see the right byte order.

In the new-bank path, setOrderOf has to precede startEmpty, because startEmpty makes the bank in the byte order the library is set to. In the save path, beginSave must run before any writeOne. When it fails, saveShareBankTo returns false without a second message, since the editor has already shown one. A test should pin down that a refusing editor means no sub-file is written, and that an editor registered for two sub-files gets each call once.